The end-to-end station harness can only play the cameras inside the station folder (cam_a, cam_b). That means we cannot test a run where the cameras live on their own computer's disk and the station reaches them some other way. Its frame checks also exist only as inline assertions in the normal-run test. A second test that wants the same check has to copy them, and a run spanning resyncs or restarts has no check at all. I want the simulator's camera folders to be configurable. I also want two reusable frame checks. One is for a single-sync run where every frame of completed intervals is present. The other is for longer runs where every written frame was sent and none appears twice.

Today startCameras builds the simulator's arguments with path("cam_a/control"), path("cam_a/input") and the same for cam_b, so the simulator always plays the cameras inside the station folder. For a test where the station reaches a camera computer by some other route, the simulator has to write into a different pair of folders. I'll add a member holding two folder paths and a small setter in the header. startCameras then uses those folders when they are set and falls back to path("cam_a") and path("cam_b") when the list is empty. The frame log, the parameter copy and the delay and reboot options stay as they are.

The frame verification for a normal run currently sits inline in the normalRunWritesEveryFrameOfCompletedIntervalsExactlyOnce test. It reads the datafiles, takes the simulator's frames, splits both by camera and compares them in order: hash, numLines, and linePosition against lineCounter plus a sync position derived from the first frame. It then checks that the first unwritten frame falls at or after lastInterval + 3 seconds, converted through LINE_FREQUENCY. I'll move this into an e2eStation method that returns ::testing::AssertionResult, so any test can write EXPECT_TRUE on it and still get a useful message. LINE_FREQUENCY moves with it, and the test file drops its constant. The header needs gtest for the return type. The source file needs cmath for floor and fabs, and it needs the header that provides datafileLocalSecond, which is probably the time-conversion one.

An AssertionResult can't hold a string of separate EXPECT failures, so the per-field checks collapse into one early return that names the camera and the frame index. Two more cases now fail explicitly with a message. One is a missing datafile; the old code called names.last() unguarded. The other is when a camera wrote no frames or more frames than it was sent. I keep the tolerance of 1.0 line and the 1e-6 epsilon unchanged. I still treat local time as UTC, as the old comment says.

A run across resyncs and restarts can't use the strict check. Line positions shift with each new sync, and a restart may drop an interval's frames. So a looser check is needed: every written frame must be one the simulator sent, and none may appear twice. I'll put the sent (camera, hash) pairs into a multiset and erase one entry per written frame. A written frame with no remaining match is either not sent or written twice. An optional count pointer reports how many frames were written, so a caller can also assert that the run actually produced data.

In the normal-run test, the inline block becomes a single EXPECT_TRUE. That test still checks the same properties, now through the helper. Other changes in this area probably pair with this one, such as share-aware file calls and case-insensitive matching of camera file names. Those need a look, but they don't change this file.

The tests should pin down two things. The refactored normal run has to keep passing unchanged. A run with separate camera folders has to end up with its frames in the datafiles, checked with onlySentFramesOnce or with the strict check, depending on whether that run has a single sync.